`info` on a fax file with a very large number of tiny pages uses memory that grows with the page count, several times over. It keeps a report for every page, builds the whole JSON listing as one string before printing it, and starts a fresh decoder for each page. A small hostile file can therefore drive memory use far beyond its own size. The listing should be written out as each page is decoded, with only a tiny amount kept per page. The text and JSON output and the damage messages that follow the listing must stay exactly as they are now.

Today `info_one` reads the document and then decodes every page through `decode_page_report`, pushing each `page_report` into a vector. That helper creates and frees a new `t4dec_context` for every page. Only after all pages are decoded does it call `print_json` or `print_text`. `print_json` appends the header and every page's object to a single `std::string` and prints it with one `fputs`. After that, the reports are walked again to sum the concealed lines and to report each page's damage. For a file of empty pages, which are a few bytes each, the vector of reports and the JSON string together cost far more than the input. The per-page decoder allocation is pure waste on top of that.

My plan is to split each printer into a header part and a per-page part, and drive both from one loop. For JSON, the header ends with `"pages": [`, each page writes its own object with `fprintf`, using `{` before the first page and `, {` before the others, and the loop closes with `]}` and a newline. For text, the header keeps the name, attribute and "stated, found" lines, and each page prints the same `page N: ... bytes, ... lines, ... concealed, clean/not clean` line it prints now. Because the formats are unchanged, the output should match byte for byte. One decoder is made up front in a `unique_ptr` with `t4dec_context_free` and handed to `decode_data_report` for every page. I still need to check that `decode_data_report` fully resets the context on each call, so that reusing it gives the same counts as a fresh one.

The damage messages go to the failure channel and must still come after the listing, not interleaved with it. Keeping a copy of each report would bring the per-page cost back. Instead I keep one bit per page in a `std::vector<bool>`, marking pages whose `page_damage` is non-empty. After the listing I decode only the marked pages again to produce their messages. Decoding is deterministic, so the text matches. A file where every page is damaged costs a second decode of those pages, but that is extra time rather than extra memory. The concealed lines are summed into `outcome.concealed` inside the loop.

There are some edge cases. When the compression is not decodable, no decoder is made. `decode_data_report` then returns all zeros, so the listing still shows zero lines and "not clean", as before. The bits it sets are never used, because that branch still reports `undecodable_reason` instead of per-page damage. If the compression is decodable but `t4dec_context_new` fails, I report "out of memory" and return 1 before printing anything. Before, the old helper would silently hand back zero reports. Empty documents still print a header and, for JSON, the empty `[]` close.

Alongside this, the document's page list stops being a vector of copied records. The reader is opened without per-page records, and `doc.pages[i]` finds a page by stepping from a cursor mark stored every `PAGE_MARK_STRIDE` pages. So each index lookup in my loop costs a few steps of the page walk, which is acceptable. `decode_page_report` goes away. Any other callers of it, and any code that took `fax_page_ref` fields by their old names, still need a look.

Tests should pin down that the JSON and text output for ordinary, damaged and multi-page files is identical to the current output. Damage lines should still read `page N: ...` in page order after the listing. The concealed total and the page count should be unchanged, and undecodable compression should still report its reason. A file with a very large count of empty pages should list correctly without memory growing per page beyond a bit.